CPROC::getValue and CPROC::getAllSubKeys each carry their own copy of the same check: skip leading blanks, compare the key, skip blanks again, then expect the separator character. Two copies can drift apart, so a fix made to one may be missed in the other. The key-line match should be written once and shared, and lookups should behave exactly as they do today.

Both CPROC::getValue and CPROC::getAllSubKeys walk the source line by line. For each line they run skipBlanks, compare the first keyLength characters against key with strncmp, skip blanks after the key, check for m_chSeparatorChar, and then step past the separator with ++p before parsing subkeys. The sequence is identical in both, including the separate increment. I'll move it into a helper in the anonymous namespace next to skipBlanks. It takes the line, key, key length and separator, and returns the position just past the separator, or nullptr when the line doesn't start with the key followed by the separator. Returning the advanced pointer lets me drop both ++p lines at the call sites. A plain bool would still leave each caller to redo the pointer arithmetic, which is the very duplication I'm removing.

The behaviour has to stay the same. Blanks before the key and between the key and the separator are still allowed. A prefix match, where the key is followed by other text instead of the separator, is still rejected. getValue's early return through prepOutput(line, 1) when subKey is null still comes after a successful match. I should check that no other function in this file repeats the pattern, though the two I know of are these. A regression test should pin these cases for both functions: a key with blanks around it, a line whose key is longer than the requested key, a missing separator, and an empty remainder after the separator.